The fuzz harness for DSM-CC download-data blocks, and the message tests beside it, spell out the dsmcc:: prefix on every type and function. This makes short harness code noisy to read. The wanted outcome is the same checks, written without the repeated namespace qualifier.

The fuzz entry point copies the input into an exact-size vector so ASan catches overruns. It parses that vector with DownloadDataBlock::Parse, separately parses a DsmccMessageHeader with parse_download_data_header, and then applies FUZZ_CHECK. The check says that whenever the block is accepted, the header also parsed, blockData's size equals size minus body_offset minus 6, and the view lies inside the copy. Every one of those names carries dsmcc::. The message tests are qualified the same way. That cost is not spread across a large file; it sits directly in the few lines that carry the logic.

I am adding a file-scope using-directive for dsmcc, after the includes, and dropping the qualifiers. bytes::ByteView and the fuzz:: helpers keep their prefixes. The directive only reaches into dsmcc, so a collision is unlikely. Still, an unqualified name like DownloadDataBlock could clash with another namespace the includes pull in, which is worth a look. No behaviour changes, so the existing fuzz corpus and tests are enough if they compile and pass unchanged.